The maintenance menu's "MVB variables" entry does nothing today. It has no process-variable browser, no load/save pop-up for selection sets, and no display of the chosen signals. Maintainers need to browse the bus's process variables, keep named selections, and watch selected signals live, the same way the other maintenance pages already work.

Today the maintenance screen owns only the DDU display, freshness and telegram pages. The MVB-variable entry, its table, its up/down/top/bottom buttons, its load/save slots and its back handler all land on empty MainWindow stubs. The screen numbers 25, 26 and 27 are reserved for the browser, its load/save pop-up and the selected-signal display. So I am adding three page members to the maintenance screen, each with an accessor like the existing pages. I am also deleting the stubs that the new pages take over, leaving the filter stubs in place. The sets pop-up needs both the browser and the display, so the constructor passes it references to them.

Declaration order matters. Members are built in declaration order, so the sets page must follow the two pages it references. The display comes before the browser because its tick row and key screen should be registered first, and the browser stays visible under it. I'll note that in a comment so nobody reorders the members. Tests should check that entering the variables screen works, that the sets pop-up acts on the live browser and display, and that keys go to the display while it is open.